Several things about the main window behave badly. Files given on the command line open as if the user had already changed the work, so the title shows it as modified and closing asks about saving. Opening a work file through its dialog asks twice about the unsaved work in hand. While a work file is read, the window freezes and shows no progress. "Zmenši", "Zväčši" and full size should keep the scroll offsets. Ctrl with +, - or 0, and Ctrl with the wheel, should keep the mosaic point under an anchor in place. "Prispôsob oknu" should zoom about the centre. Moving the window should also be taken into account when fitting its outer size.

At present the buttons, the keypad keys and the Ctrl shortcuts all reach the same Button1Click, Button2Click and fullSize slots. Each one calls zoomAbout with viewPane_->centre(). Prisposob1Click, the fit-to-window case, goes through plain runOnWork. I want two families of zoom. The buttons and keypad go through runOnWork, so the scroll bars keep their offsets in view pixels and are pulled back only when the view shrinks. The new zoomCloser, zoomFarther and zoomFullSize take a QPoint anchor on Image1 and use zoomAbout, so the mosaic point under the pointer or the key anchor stays where it is. Prisposob1Click swaps places the other way and zooms about the centre. The menu-key test that expected "Zmenši" to keep the centre point no longer holds, so that part goes. The Ctrl+wheel test stays as the check on anchoring.

openWorkFile both asks maySaveWork and reads the file. OtvorPracu1Click has already asked before it opens the dialog, so the user gets asked twice. I am splitting out readWork, which replaces the work without asking. openWorkFile becomes the asking wrapper, and the dialog path calls readWork directly. readWork also should not read on the window's thread. readOffTheWindowsThread does the read with a Progress, probably on a QThread with a local QEventLoop keeping the window painted. For tests, setWorkReaderForTests installs a WorkReader, a std::function taking the path and a WorkDocument. It runs on its own thread just like the real reader, so a test can stall a read or fail it with a chosen WorkFileFailure and still exercise the same threading. While the read is under way, heldOff and busy_ have to keep other input out. That needs a careful look inside readWork.

Command-line files currently go through openFiles, which leaves the work marked modified. openStartFiles remembers whether the work was untouched before the call. If it was, it calls markSaved and updateTitle afterwards. If the work already had changes, they stay flagged. Tests should check that the title carries no modified mark after start files open, and that closing does not prompt.

For the window's size, I add a moveEvent override and keep an OuterSizeFit from outersize.h next to outerSizeFitted_. My guess is that the fit has to be worked out again when the window lands on a different screen. The exact rule lives in that helper and still needs checking. I also want to confirm that a file dialog's completion popup does not outlive the dialog and swallow the next click. A test for that is being added alongside.